On the start-up sign-in screen (TfrQrLogin), the WeChat QR code fills the space where an option to sign in with the administrator password (使用管理员密码) is needed. The code should be smaller and centred so that option fits below it, while TfrQrLogin2 keeps its current layout.

Today the test expects TfrQrLogin and TfrQrLogin2 to place their QR image at the same rectangle, QRect(40, 44, 280, 280), with Label1 reading 需要微信扫码验证. On the start-up sign-in form, that 280-pixel square leaves no room under the code for the administrator-password entry. I am shrinking the code on TfrQrLogin only, to 220 by 220. I keep the top at 44 and move the left edge from 40 to 70. That moves it in by half of the 60 pixels it loses, so it stays centred on the same vertical axis as before.

TfrQrLogin2 and TfrQrCode keep their rectangles in the test, so those screens should not move. The form layout probably needs the matching geometry change, and the new control for 使用管理员密码 still needs checking. The test case should pin the new rectangle and the unchanged label. I'll add a short comment explaining why this one screen differs from TfrQrLogin2.